Looking up a row's column by name, then remembering where it sits, is written out once inside TFld's hot-column lookup. Other rows, TObj among them with the OBJ_ID and OBJ_TABLE columns read on every lookup, scan by name on every call. One shared way to remember a column's position is wanted, so every frequently read column gets it.

TFld::Column keeps two parallel mutable arrays, FColumnAt and FColumn, indexed by THotColumn. It trusts the remembered index only when that index is within Count() and Items(at) is still the same pointer as before. Otherwise it walks the row by Name, remembers the hit, and falls back to FldByName so the row's own error message is raised. The logic is sound, but it is tied to TFld's arrays. TObj::Id and Table go through GetInteger and GetString and search by name on every call. I want to move this logic into a small reusable holder, TColumnAt, with an Of(row, name) method. TFld then keeps an array of these, Column becomes an inline forward, and this out-of-line definition goes away. TObj gets FIdAt and FTableAt.

The pointer-identity check has to stay in the holder. The index alone is not enough if the row's items are rebuilt, and the range check guards against a row that has shrunk. The holder probably needs mutable state so that Of works on a const row; I still need to confirm how ColumnAt.h handles that. Tests should pin three things: the first lookup finds the right column, a repeated lookup returns the same field, and a missing name still raises FldByName's message. They should also cover a row whose items were replaced, so a stale pointer is never returned.